A hold run's exported CSV says nothing about timing. Its header gives no hold length, and its rows give no time for each point. So a hold can't be read as a trace over time or checked for drift. The export should carry the hold's duration (or "until stopped") and each point's elapsed time.

Right now CsvHeader records nplc, cycles and readings, but nothing about how long a hold ran. csvText writes voltage, current, an optional spread, an optional compliance flag and an optional cycle column, and no time. I'll add a duration string to the header. runFields emits it as "duration s" only when it is non-empty, so sweeps keep their current header. csvText takes an optional pointMs vector, defaulting to empty so existing callers still compile. It writes a trailing time_s column only when pointMs has exactly one entry per point, so a mismatched vector is ignored rather than producing a ragged table.

time_s must come after cycle, which means the newline can no longer be glued to ",cycle". Milliseconds go out divided by 1000, as seconds, so 12300 becomes "12.3" and reads back exactly. Probably the importer needs to parse time_s back into pointMs, and the database needs a hold_s column, left NULL for other shapes and for holds until Stop. Tests should pin the column order with cycle plus time_s, the omission when sizes differ, and a round trip of the values.